The parametric bootstrap refits in the BHF and EBP unit-level kernels currently work on the caller's raw design matrix. Only the outcome is standardised, and the covariates are not. When a covariate sits far from zero or on a large scale (a year, an income in cents), the refit's X'X is badly conditioned and its ridge does not fit the data. The refits then behave differently from the nested-error fits, which do standardise their columns. The refits should see a standardised design, and the coefficients they report should still be exact on the caller's original design and outcome scale.

Today the BHF constructor builds `design_` by mapping the caller's `in.XtX`, `in.sum_X` and `in.n_i` straight into a `RefitDesign`. Each replicate standardises only the outcome, through `standardised_outcome_stats` on `in_.sample`. Afterwards it maps back with `beta *= sc.scale` and, when there is an intercept, `beta[0] += sc.mean`. The refit's Newton steps and ridge therefore act on the raw X'X. If a column is poorly centred or scaled, the ridge is mis-sized relative to the data and the solve can be ill-conditioned. The nested-error fits avoid this by standardising columns first.

My plan is a `StandardisedSample` that is built once per call from the padded sample. It copies the rows and shares the mask. With an intercept it centres and scales every other non-constant column; without one it divides each column by its root mean square. It works only over the real units. It also exposes `to_raw(beta, sc)`, which applies the outcome map and then the column map: each non-intercept coefficient is divided by its scale, and the intercept is corrected for the centres. I considered keeping the raw design and just rescaling the ridge, but that leaves the conditioning problem in place. Standardising once per call costs little, and the statistics are then computed only on the standardised rows. A small `refit_design(const PaddedSample&)` helper builds the `RefitDesign` from `padded_design_stats`, so BHF and EBP construct it the same way. Member order matters here: `std_` must be declared before `design_`, because `design_` is initialised from `std_.sample()`.

Not every use should move to the standardised data. The EBLUP step needs xbar_i on the caller's scale, because `w.beta` has already been mapped back to raw. So it must read `in_.sum_X`, the caller's original per-area sums, and not `design_.sum_X()`, which now holds standardised sums. `in_.n_i` stays as the divisor there. `standardised_outcome_stats` should now take `std_.sample()`. It is probably only the row data that differs between that and `in_.sample`, so this is for consistency. EBP needs the same edits. Its old back-map always added `sc.mean` to `beta[0]`, and `to_raw` now covers that case too. The usage comment in the header should describe the new sequence.

Edge cases to watch are a design with no intercept, where `sc.mean` is 0, and constant columns that are not the intercept, which must not be divided by a zero scale. Padded slots must stay out of the column statistics. Tests should check that a refit on a design with large shifted columns returns the same beta, sigma_e and sigma_u as the refit on the pre-shifted design, up to the exact affine map. They should also check that with and without an intercept, `to_raw` reproduces coefficients fitted directly on raw data to tight tolerance. Finally, the BHF and EBP predictions should be unchanged for already well-scaled designs.